The test suites for the GUI, the CLI and the core each define their own helpers for building draws and reading and writing the draw archive. The GUI fixture has its own MakeDraw, DrawOf and ReadArchive. A core test header has a MakeDraw with a different signature plus its own random-combination helpers. The CLI test fills records by hand and calls SaveDrawArchive directly. These copies drift apart, and the one name MakeDraw means different things in different places. I want one shared set of draw and archive helpers that every test suite uses, so fixtures stay consistent and the duplicated code goes away.

Today the GUI test fixture header defines three inline helpers in kumby::gui::testing. MakeDraw(number, first, date) builds twelve numbers that start at `first` and step by two around 1..24. DrawOf builds a draw from an initializer list. ReadArchive loads the archive from a directory. WriteArchive on the fixture calls SaveDrawArchive itself. Separately, a core test header defines MakeDraw(number, TCombination), RandomDrawNumbers and RandomCombination. Two MakeDraw overloads with unrelated meanings live in sibling namespaces, and the CLI combs test builds TDrawRecord by hand.

I plan to move all of this into one shared support header, support/TestArchive.h, in kumby::testing, next to TempDir. To avoid the name clash I am renaming the GUI "spread" constructor to SpreadDraw, which says what it does: the numbers spread around the range from a starting point. DrawOf becomes the general builder from a combination, with a date argument, so the CLI test can call DrawOf(100 + k, c, "") in place of poking at fields. WriteArchive and ReadArchive take a directory and hide DrawsFileName. The GUI fixture then just re-exports them with using-declarations, and its WriteArchive forwards to kumby::testing::WriteArchive(Path(), draws). The random-combination helpers leave the core header too and will probably live in the shared header; I still need to check where the core tests pick them up.

In this file the work is mechanical: every MakeDraw call becomes SpreadDraw with the same arguments. That covers the offset test, the channel-colour test, the busy test, the view-state test and the 100000-draw performance test. The calls that build expected text, such as NumbersToText(SpreadDraw(12, 3).Numbers, ...), have to produce exactly what the archive draws produce. So SpreadDraw must keep the old formula (first - 1 + i*2) % MaxNumber + 1 and the default date "01.02.2021 20:00". The change-dialog test checks for the "03.04.2020 21:30" date, and the details test passes an explicit date, so that argument must still be honoured.

No new tests are needed. The existing GUI, settings, draws-editing and CLI tests should pass unchanged once they are rebuilt against the shared helpers. That shows the behaviour stayed the same.